The simulator's status line says nothing about how many token requests the talvo_auth service has received. Anyone watching a run has to look up the per-exchange counters separately. The status output should show the refresh and access request counts for the auth service directly.

TalvoAuthService keeps a count of requests on each Exchange, refresh_ and access_, and bumps e.granted when a token is issued. It also keeps a separate issued_ counter that exchange() increments. I find no reader for issued_, so it is probably dead weight. The status line has no hook where a service can add its own words. I'll add a virtual status_words() on the base service class that returns an empty string by default, next to command_help(), and document it as "name=value" words. TalvoAuthService overrides it and returns "talvo_auth_requests=refresh:N,access:M" from the two requests fields. Reusing the existing counters keeps status consistent with what the counter queries report. A new tally could drift from them. I'll drop issued_ at the same time.

The code that builds the status line still needs a look. It has to call status_words() for each service and skip the empty results. The test in exchanges() should check, after each exchange, that the status output contains that exact word, built from the current refresh and access counters. That covers both the success cases and the failure cases, including 429.